UTF-16 surrogate handling is hand-written in several places: the UTF-8 codec, the multibyte codec, the Windows code-page codec and text output. Each has its own range checks and pairing arithmetic, and they are phrased differently. One checks `c < 0xDC00`, another checks a range. That makes them hard to compare and easy to get subtly wrong. The behaviour should stay exactly as it is, but every site should express surrogate logic the same, reviewable way.

The UTF-8 codec currently open-codes surrogates in both directions. On decode, a code point at or above 0x10000 has 0x10000 subtracted from it, and the high and low units are then built from 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. On encode, it tests `c < 0xD800 || c > 0xDFFF` for the three-byte case. It then accepts a pair only when `c < 0xDC00` (an inference from having already excluded non-surrogates) and the next unit lies in 0xDC00..0xDFFF, and combines the two units inline. The multibyte codec, the code-page codec and the text output splitter each repeat variants of this, and the multibyte file even keeps its own `is_scalar_value`. I am collecting these into a shared utf16 header: `is_surrogate`, `is_high_surrogate`, `is_low_surrogate`, `code_point_of`, `high_surrogate_of`, `low_surrogate_of` and `is_scalar_value`. Every site then calls the same predicates instead of restating the bounds.

The main risk is a shift in a boundary. The encode branch must still treat 0xD800..0xDBFF as high and 0xDC00..0xDFFF as low. A lone low surrogate, or a high surrogate at the end of the buffer, must still fall through to the existing fallback. `high_surrogate_of` has to do the 0x10000 subtraction itself, because callers no longer mutate `cp`. Tests should round-trip U+10000, U+10FFFF and U+FFFF. They should also cover lone high and lone low surrogates in encode, and a high surrogate as the last unit. The output of each of these should be unchanged.